The server's start-up and shutdown are written out twice, once in the main window and once in the headless run. Each side fixes the date/time formats, builds the request listener, starts it on the mode's port with the mode's start message, stops it, and ends the run if requests remain. The headless code even carries a comment saying it copies what the window does. The two paths can drift apart. I want one serving sequence that the window, the headless run and the screenshot tool all use. The window should take its title, About text, option dialog and test dialog from the served mode.

Today the main form owns most of the serving lifecycle. Its constructor takes a TServerProcess and creates the listener with process_.MakeListener(). FormCreate calls FixDateTimeFormats(), reads the TModeRow from process_.Mode() for its title and start_message, and calls StartListener with process_.ListenerPort(). FormDestroy calls StopListener. RunMainWindow calls process.BeginServing() before the form exists. After the event loop it calls EndRunIfRequestsRemain(process, form->Listener(), 0). The headless run repeats the same steps, so the sequence lives in two places. The window also reaches into the mode row's function pointers, show_option and show_test, and passes them the whole process.

The cause is that the form holds the listener. Because of that, every caller that wants a listener has to copy the start and stop steps. I mean to move all of it into one object that a caller constructs around the process, the serving run. That run owns the listener and offers Start(view), Stop(view) and EndIfRequestsRemain(count). The form then takes that run instead of the process. It calls run_.Start(*info_view_) inside Guarded in FormCreate and run_.Stop(*info_view_) in FormDestroy. It reaches the process through run_.Process() when it needs sys_option for the password checks. I considered keeping the process in the form and only moving StartListener and friends into free helpers. The form would still hold the listener, and RunMainWindow would still need a Listener() accessor, so the duplication would stay.

At the same time the mode becomes an object with Title(), ShowOption(dialogs) and ShowTest(process, dialogs), replacing the row lookup. The form follows that. The option dialog now receives the form's dialogs_ rather than the process. The About box gets its caption from the mode's title instead of working it out itself, so ShowAbout takes a QString. The form no longer includes the app/ headers. It includes server/Mode.h, server/ServerProcess.h and server/ServingRun.h, plus shell/SysOption.h, because it now names TSysOption directly in ChangePasswordActionExecute. The form's header needs a look too. The listener_ member and the Listener() accessor should go, and the constructor signature changes.

Some edge cases need care. FixDateTimeFormats and BeginServing disappear from both callers, so the shared start has to do whatever they did. I expect it belongs in Start or in the run's construction, and I need to confirm it before the date parsing changes behaviour. A failed bind makes Start throw inside Guarded and shows an error box. FormDestroy still calls Stop later, so Stop must cope with a listener that never started, as StopListener presumably does now. The order of teardown also matters. In RunMainWindow the run is built before the form and outlives it. FormDestroy runs, then run.EndIfRequestsRemain(0), then form.reset(), and the run is destroyed last, so nothing the form touches dies first. The stop signal handling around creation and the destroyed_ guard stay as they are.

Other callers have to change with the form. The headless run builds a TServingRun and drops its own listener code. The screenshot tool constructs a run for each process and passes it to TMainForm. It gives TAboutForm the mode's title, and it reaches the test devices through the concrete mode classes rather than fields on the process.

A test should pin down several things. The window title and the About caption must equal the mode's Title(). Opening the window must write the mode's start message to the info view. Closing it must write the stop output and then end the run if requests remain. Running headless must produce the same start and stop sequence as the window. A failed bind at start-up must still leave the window closable without a crash.